The key decoder treats any `ESC [ … R` as a cursor position report, even when the numbers are absurd, zero, missing, or there are too many or too few of them. Malformed or impossible reports should produce no report and no keys, so that garbage input can neither feed bogus positions to the screen code nor overflow while the digits are parsed.

Today the decoder counts a CSI sequence that ends in `R` as a cursor position report and fills `report_col` and its companion fields, and the existing test already covers the plain case and an Escape typed just before a report. What I still need to confirm in the parser is how it builds the numbers. An unbounded digit run such as twenty nines probably overflows the integer. Zero is not a valid 1-based position. Empty fields, a single parameter, or three parameters probably slip through as a report built from defaults. I want the report path to accept exactly two parameters, each a value a real screen could return. Anything else should be swallowed as a finished sequence that produces no keys and leaves `reports` unchanged.

The test should pin down both halves for each odd form: no codes come out, and `reports` stays at zero. The cases are a huge row, an oversized column such as 123456, a zero row, empty fields, only one number, and three numbers. One open question is where the upper bound sits. 123456 has to fail, while 5 and 7 must still pass. I'll pick a cap that holds real terminal sizes and guard the accumulation so it can't wrap.